The skinned memo keeps its own private hover flag and hand-rolled enter/leave guards, while other skinned controls, such as the skinned form, track the pointer through the shared pointer-objects machinery. The memo should track hover the same way those controls do. Its hovered-or-focused look must behave exactly as it does now: it turns on when the pointer enters or the memo gains focus, and it turns off only when neither holds. This includes a press dragged past the edge, which still has to end the hover.

Today TskSkinMemo holds a `pointer_over_` bool. MouseEnter and MouseLeave each return early when the flag already matches, flip it, and call ActiveChanged unless the memo is focused. The focus-change case in WndProc calls ActiveChanged only when the pointer is not over the memo. After a press, the memo checks whether the pointer is still over it and whether the window under the cursor is no longer its own; if so, it calls MouseLeave, because no leave message arrives. Active() reads the flag or `focused_`. This duplicates what TskPointerHost already does for the form.

I will have the memo privately derive from TskPointerObjects and own a TskPointerHost bound to itself. The whole memo is a single object, so ObjectCount is 1. MouseEnter becomes Hover(0) and MouseLeave becomes Hover(-1). ObjectEnter and ObjectLeave carry the old "if not focused, ActiveChanged" step. RepaintObject redraws the whole memo, and StepObject returns an empty step because the memo has no effects. The inheritance stays private so these hooks do not become part of the memo's public interface. Every read of `pointer_over_` changes to a test on Hovered(): `== 0` in Active(), `< 0` in the focus handler, and `>= 0` in the post-press check.

The old early returns guarded against repeated enters and leaves. I am probably relying on the host to call ObjectEnter and ObjectLeave only when the hovered index actually changes, and I need to confirm that. Tests should pin down four things. Enter and leave toggle Active(). Focus keeps the memo active across a leave. A repeated enter does not trigger a second ActiveChanged. A press released outside the window ends the hover.